Today, adding a view to itself or to one of its own subviews throws std::invalid_argument. That lets callers catch the error and carry on with a broken hierarchy. The same goes for similar misuse in layers, tables and context locks. Such programmer errors should instead stop the process at once, with a clear message.

In View::insertAt, a null view returns early. Then, if isDescendantOf(view.get()) is true, it throws std::invalid_argument saying a view cannot be added to itself or to one of its subviews. This is a contract violation by the caller, not a condition to recover from, and an exception invites code to swallow it. I'll use the project's FND_CHECK from platform/foundation/Check.h with the same message, asserting !isDescendantOf(view.get()). I keep the message unchanged so the failure text stays recognisable. The null-view early return stays as it is, since a null argument is tolerated on purpose. Once nothing in the file needs it, I drop <stdexcept>. I'll still need to check whether any other throw remains in the file.

The same conversion goes into Layer::insertSublayer, ContextLock::unlock and TableView's failure paths, so misuse is handled the same way everywhere. The tests then change from EXPECT_THROW to EXPECT_DEATH. They should match on the message text, covering both adding an ancestor and adding the view to itself. I'll set the threadsafe death-test style, because the process probably has other threads running, such as the run loop.